The mesh orientation tests only exercise designs built in code. Nothing checks the default design we ship, which has a centre rib, read from its file and recomputed. I want a test that its panels face outward and have the expected row count, in both smooth and plain modes, so a regression there gets caught.

The existing `recomputedDesignFacesOutward` test builds a design in code and runs it through `meshOf` with and without smoothing. It checks `m.R + 1` against `2 * lastRib` or `8 * lastRib - 3`, then calls `checkOutward`. None of these designs is the real default, and none seems to start at a centre rib. A rib at index 0 changes how rows are counted, so I expect `2 * lastRib + 1` smooth and `8 * lastRib + 1` plain. I will reuse the existing `_data` function so both modes are covered without duplicating rows.

The test opens `template.ini` from `WL_APP_DIR` and loads it with `Read_Project`, using `QVERIFY2` so a failure reports the reason. It then calls `Refresh_Calculations`, so it needs `core/calcul3d.h` and `core/openfile.h`. I assert `firstRib == 0` first, so the count check really tests the centre-rib case rather than silently passing on a changed template. The test runner must set `WL_APP_DIR`, as the polar tests that also read the template expect; I still need to confirm the test build exports it.